The fuzz harnesses duplicate engine startup by hand, so they can drift from how the real engine starts. Two harnesses also each keep their own list of opening positions. Startup should follow the engine's own path, and the harnesses should share one set of openings.

Right now fuzz_start_engine spells out startup step by step: init_thread_board, prepare_thread(0), init_tables, init_kpk_table, set_default_options, fixed clocks and target time in search_state, table_enabled, and save_settings. It shrinks the hash just before save_settings, and only then allocates. That copy can fall out of step with the engine's real startup. I'll call start_engine_records() and abort if it returns nonzero. Then I keep the fuzz-specific hash_mb = 2, tt_allocate, and the eval parameter loading. I'm assuming start_engine_records covers the tables, KPK, and defaults the same way; that still needs a check. Dropping save_settings, and the clock and target-time settings, also wants a look to make sure nothing in the harnesses relies on them.

Next, the openings. The book harness and the network harness each declare a local POSITIONS array. I'll define one four-entry FUZZ_OPENINGS here and declare it extern in the support header. The network harness's old list had an endgame with little material. It then evaluates that FEN on its own after the loop, so those output buckets are still exercised. Set_game_position and set_fen must still accept every FEN in the shared array.